Three rename paths each carry their own copy of the same file-name rules and the same "is the target taken" test: ItemInfo::rename, the file tree's inline rename, and the rename dialog. If one copy is edited and the others are not, they drift apart. They should share one definition so all three accept and refuse exactly the same names.

Today ItemInfo::rename refuses a name that is blank after trimming, is "." or "..", or contains '/' or NUL. It also refuses if the target QFileInfo exists or is a symlink, so a dangling link counts as taken. FileTreeModel::setData and RenameDlg::refusal repeat both checks word for word. I'll move them into two exported helpers next to the other path utilities: isValidFileName and pathTaken. All three callers use these. I keep the symlink clause, because exists() follows links and would miss a dangling one. I'm not adding more rules, such as Windows-reserved names, since each caller must keep the behaviour it has now.

RenameDlg still checks the plain empty string first, so it keeps its own message. ItemInfo::rename still returns -1 for a bad name or a taken target, and 0 when nothing changes. Tests should pin down blank, ".", "..", a slash, NUL, an existing file, and a dangling symlink.